The server's configuration code only builds and runs on POSIX systems. It calls setenv and stat directly, walks environ, and has no Windows branch. On Windows two things therefore fail. ffmpeg is never found in the places people usually install it. HTTPS also can only trust the shipped certificate bundle, so any root that exists only in the Windows certificate stores is rejected. The wanted outcome is that on Windows ffmpeg is found in the usual places and the system's trusted roots are honoured, while Linux and macOS keep working as they do now.

Today install_ca_bundle checks for cacert.pem next to the script and exports its path through SSL_CERT_FILE, CURL_CA_BUNDLE and base::set_ca_bundle. A comment already says that Windows should add the system stores to a copy, but nothing implements it. is_executable_file depends on stat and access, and find_ffmpeg's documented search order is bin/ffmpeg, PATH, then ~/.local/bin. Both are POSIX-only and decide everything from the host at compile time, so I can't test Windows behaviour from a Linux machine.

I'll expose pure functions that take a base::Platform argument, so every system's behaviour can be tested anywhere. ffmpeg_candidates returns an ordered list. The shipped copy comes first (bin/ffmpeg.exe on Windows), then an empty path meaning "search PATH", then the manual-install locations. On Windows that starts with C:\ffmpeg\bin\ffmpeg.exe. The entries under home are left out when home is empty. ca_bundle_for takes the store reader as a std::function, so a test can pass in DER blobs instead of the real stores. On Windows it writes .ca_bundle.pem in the project dir on every start. If reading the stores or writing the file fails, it falls back to the shipped bundle. If the shipped file is missing it returns "" and exports nothing. merge_ca_bundle appends each store certificate as PEM and skips any DER already in the shipped text or already written. That needs base64 from base/crypto and a set of the DERs seen so far.

The config source also has to drop the unistd and environ uses in favour of base::set_env, base::current_environment and fs::status. The tests should pin down three things: the candidate order for each platform, including the shorter lists when home is empty; duplicates written only once; and base64 wrapped at 64 columns.